Launching the selected file misbehaves on exFAT, NTFS and SMB mounts. Every file there carries an execute permission bit, so the launcher treats plain documents such as text files, pictures and READMEs as programs. With ExtStartLock at "2" they are silently refused, and at "1" the user gets the "about to run a program" question for a photo. The guard should only catch what opening the file would actually run: a guarded extension, a script or binary, or a desktop launcher. Documents should open normally, and opening a folder should never prompt.

Today `LaunchSelectedFile` asks the starter whether the path is an executable file and passes the answer to `CheckLaunchGuard`. A file is guarded if its extension is in the list or that flag is true. The flag comes from the permission bit. On filesystems that fake permissions, every file reports as executable, so every document looks like a program. The extension list also mixes two things: the 44 Windows extensions and four additions (DESKTOP, SH, RUN, APPIMAGE). Those four stand for what the local desktop opener would run, and that knowledge belongs to the platform, not to this list.

I want the question to be "would opening this run a program?", answered by the platform layer. It can look at the file itself, for example an ELF header or a `#!` line. It can also apply the launcher extensions (.desktop, .sh, .run, .AppImage) without relying on the permission bit. `IsGuardedExtension` then goes back to the 44 Windows extensions, and its test list shrinks accordingly. `CheckLaunchGuard` keeps its logic, but I rename its third parameter to `runsProgram` so its meaning is honest. Simply ignoring the execute bit on certain mount types would also work, but detecting the filesystem is fragile, and a header check holds up everywhere.

The starter interface shrinks too. Once the existence check and the executable test move into platform functions, the starter only has to start a program or open with the default program. It moves to the platform layer: `StartProgram` takes the argument list and `OpenWithDefaultProgram` replaces `OpenWithAssociation`. The launcher's local `ProcessStarter` and `SystemProcessStarter` go away. A shared fake in the test support code takes the place of each test's private `RecordingStarter`. The tool-commands UI test has to switch to it, and its expected strings change to the fake's `open|path` form. Other callers of the old classes probably need updating as well. The header comments on `LaunchSelectedFile` should state the one-argument, no-shell start, since that contract now lives behind the platform interface.

In the parameterised launch test, the existence check and the run check now read the real filesystem, so the test has to build a real tree. That means the configured editor, viewer and batview programs, plus a `data/tool` script with a shebang and mode 0755. `/gone/viewer` must stay absent so the missing-program message still appears. Because paths depend on the temp root, I write expectations with "@" standing for the root and substitute it before comparing. I rename the execute-bit case to say a script without an extension is guarded.

Edge cases matter here. A folder is searchable and has no extension, and with nothing selected the launcher hands over the folder itself. That must open without a question. A PNG whose header is only `\x89PNG` must not count as a program, and neither should a README with mode 0755. Extension matching for the launcher types should probably ignore case, since the test uses `tool.AppImage`.

The new test should pin down the scenario directly. It makes every file in a folder mode 0755 and checks each one twice. At lock "2", documents produce one `open|` call and programs produce none. At lock "1", exactly the programs trigger the question. The program set covers ELF, shebang, .AppImage, .desktop, .run, .sh and an .exe starting with MZ, and the folder case closes it off. The old real-starter test for argument passing has no place in this file anymore, and I still need to check where that coverage lives now.